Starting a new sale in the same second as the previous sale for the same customer gets refused. The same happens to its payment when another payment from that customer has the same amount and time. The tables allow only one such row per customer and second. A quick counter operator must be able to ring up back-to-back sales without being blocked.

Right now Add_Vendita opens a new Vendite row for the default customer, puts a zero ImportoVendita on it and calls Update straight away. DataVendita presumably defaults to the current time, and the table keeps one document per customer and second. So a second sale for the occasional customer started within the same second collides with the first, and the insert fails. The payment row that EditPayment creates has the same problem on its time field combined with the party and Importo. Supplies have it too, on DataFornitura and the payment's DataAcquisto.

I don't want to drop the constraint or trap the failed insert. Instead, before Update, I push the row's time forward one second at a time until no other row (excluding its own OID) shares that time and the same Cliente. The row's own OID is left out of the check. An invalid time is left alone. The shared helper needs the payment's time field name, so PaymentNames gains "DataPagamento" for sales. A test should start two sales in the same second and expect both rows stored, one second apart.